The web build cannot show a reference glyph under the selected glyph, which the desktop View > Reference Glyph... aid can. Users want to trace or compare against another glyph, from this font or another, while editing. The picture handed out for export must stay untouched by it.

Right now TPage::Pixels resizes rgba_ to W×H×4, fills it from picture_ through PictureRGBA, and hands back a typed memory view. It serves every caller the same way, both the on-screen strip and any other reader of the picture's pixels. For the reference glyph I am adding an optional reference_ held by the page, set and cleared from JavaScript. The question is where to draw it. Painting it into picture_ would put it in the BMP and the font itself, so it belongs only in the RGBA copy made for the screen.

I am adding a Shown flag to Pixels. When Shown is true and reference_ holds a glyph, I call DrawUnder after PictureRGBA. It gets the session's font, palette, background and the glyph of the current row, plus the X, Y, W, H window. That way the reference sits under the selected glyph's ink only in what is displayed. Every JS caller must now pass the flag, with true only for the visible strip. The header comment changes to match. The test should pin down that the exported picture is unchanged while the displayed pixels show the reference.